Several test files each carry their own copy of the same helpers. One builds a run of numbered catalogue entries and another reads the main window's slot titles. The copies can drift apart, and any new test needs yet another copy. Move them into the shared test support so every test uses one version.

Today the main-window tests define `rows(count)` and `titles(Form1*)` in an anonymous namespace. The editor tests copy `rows`, and another test file copies `titles`. Every copy of `rows` yields entries "Name i", "Ei", "vi", "di" for i from 1 to count. The `titles` copies walk slots 1 to a hard-coded 15 and collect `titleLabel(n)->caption()`. I will put one implementation of each beside `recordBytes` and `catalogueBytes` in the shared test support. I will name the row builder `numberedRows` rather than `rows`, because `rows` clashes with the common parameter and variable name, `catalogueBytes` among them.

For the titles I will loop up to `catalogue::SlotCount` instead of the literal 15. That needs "shell/controls.h" for `caption()`, and the function can take a const `Form1*`, so `titleLabel` probably has to be callable on a const object. That still needs a check. The header only needs a forward declaration of `catalogue::Form1`. Each caller then drops its local copy and calls the shared one. The existing expectations, such as the three-records and full-catalogue data, should keep passing unchanged.